Opening a task on files that hold no data pages, or no database catalog, still ends with the parse reported as done and an empty tree. The user gets no reason why. Such tasks should say what is wrong, and so should stopped ones. They should not be reported complete. A damaged set without its own catalog should still open when a reference catalog is available.

Today OpenTask returns nothing. When OpenTaskFiles fails or no engine exists, it sends an error line and returns early. RunEngines runs the data engine and finishes the objects no matter what was found. The view therefore goes on to parse management texts and always sends the "done" line. I'll make OpenTask and RunEngines return bool so the view can tell apart done, failed and stopped.

The data engine's scan writes a run per data page it finds, so a pageRunFile position of zero after Run means there are no data pages. An empty objects list means no catalog. That case is fatal only when the reference run produced no referenceObjects; otherwise I send an info line and carry on. If a stop was requested, I skip these checks and return false. Tests should cover no data page, pages without a catalog, the reference catalog standing in, an empty reference catalog, and a stop during Run, checking the return value and the error and info lines.